The networking layer still uses the old Delphi-style names: IHttpClient, TCurlHttpClient, TCancelFlag, EHttpError, and failure codes with an fh prefix. These are out of step with its new naming convention. The main window header and the services it takes should use the renamed HTTP client type, so the project builds and reads consistently.

In this header, the main window forward-declares net::IHttpClient. It holds one as a shared_ptr both in TOutwardServices::httpClient and in the TfrmMain member httpClient_. The net module is moving to plain names: HttpClient, CurlHttpClient, CancelFlag, HttpError, and kConnectFailed/kCancelled. Once that rename lands, the old forward declaration names a type that no longer exists. Any conversion from a shared_ptr of the new type would then fail to compile.

I keep the forward declaration instead of including the net header, because the header only stores a shared_ptr. The update-check code, its UI runner, the fake client in the tests and the constructor's default CurlHttpClient all change in step. I should still grep for any other leftover IHttpClient, TCancelFlag or fh-prefixed spellings. Behaviour does not change. The existing test, where the fake client throws HttpError with kConnectFailed and records the cursor, should keep passing with only its type and enum spellings changed. A clean build covers the rest.